When the thumbnailer fails partway through writing, for example because a file-size limit is hit, it can leave a truncated thumbnail or a stray temporary file behind. The output file should instead be either fully replaced or left exactly as it was.

Today main hands argv[3] to gravlok::WriteMapThumbnail with WriteThumbnailOutput, and the comment says the output is written in place. Under a file-size limit, the default action of SIGXFSZ terminates the process the moment a write crosses the limit. No error path runs, so no cleanup happens. I want the output to be replaced whole or not at all. That probably means WriteThumbnailOutput has to write to a temporary file and rename it, and I still need to check that code. Whatever it does, it must get a chance to remove the temporary file.

Ignoring SIGXFSZ at the top of main is simpler than a handler that unlinks files. With the signal ignored, the failing write returns an error (EFBIG), and the normal error path reports it and cleans up. This only works if the writer checks every write, flush and close, so that needs a look. A test should run under a small file-size limit and check three things: a failing exit status, the previous output unchanged, and no temporary file left in the directory.